The caret's blink in the comment editor is supposed to repaint without reshaping text, but the lines just above and below the caret still get reshaped on every blink. Those neighbouring lines should keep their shaped glyphs too, so an idle caret costs nothing. Lines the caret has left should still drop their glyphs.

Today keepCaretLineShaped enables the layout cache only for the caret's block. When the caret moves to another line, it disables the cache on the block numbered m_shapedLine. It remembers that line by number, so a deleted line at worst names a neighbour. But the blink repaints a pixel beyond the caret, into the lines above and below. Those lines are uncached, so Qt shapes them again every half second. I widen the kept set to caretLine−1 through caretLine+1. When the caret moves, I walk the old triple around m_shapedLine and disable only the lines that are not in the new triple. That way a one-line move keeps two lines shaped rather than toggling them off and on.

The guard m_shapedLine >= 0 skips the walk on the very first call. findBlockByNumber handles out-of-range neighbours at the document's ends, and its validity checks cover them. I update the header comment on keepCaretLineShaped and the comment on m_shapedLine, which still stores only the caret's line.

The test moves up three lines, so the old triple and the new one are disjoint. It then checks that the caret's line and the line below are cached and the line it left is not. After replacing the text, only blocks 0 and 1 should be cached.